The settings object inherits the drive and display-format services, while the application object creates the store folder itself. So the settings cannot stand alone: a test cannot build one with a record list and pump. The settings object should own its walk and drive services and prepare its own store folder.

Right now CAppSettings derives from CDriveServices and CDisplayFormat. CAppCore::EnsureStoreFolder reaches into m_settings.m_strPositionDir, asks the platform for the folder's status, and creates the folder when it is missing. The folder walk keeps the stop flag and the computer key itself. It writes into "the application's folder list", so it is tied to the one global application. That coupling is why a settings object cannot be built and used on its own.

I move the store-folder check into CAppSettings::EnsureStoreFolder with the same logic. If the path exists, the result is whether it is a directory. Otherwise the result is whether creating it returns kErrorSuccess. CAppCore then just forwards the call. I add Attach, which hands the record list and the sink to m_walk and the sink to m_drives. This is better than letting each service find the application through a global, because a test can then supply its own list and sink.

CAppCore now constructs the CDirSzLst and the settings, and attaches itself as the sink. COnePointTips::Show receives the settings object instead of the application. Callers of the old inherited methods probably need updating to go through the members.

Tests should check these cases:
- a missing folder gets created
- an existing file at that path returns false
- an existing directory returns true
- a walk asked for before Attach fails